The QML test setup has no way to place data in the sealed chat cache before a scenario starts. That means screens such as an own message marked failed after a restart, with its "重发" action, cannot be staged. Tests need to seed that stored state directly, the way a restarted app finds it on disk.

The QML test setup object already has helpers that scenario scripts call. `deliver` feeds a frame to the WebSocketService, writing the JSON with single quotes that it turns into double quotes before handling. `connectRecorder` attaches the process-wide client to a recording server. None of these helpers reaches stored state. The work that keeps own messages pending and marks unconfirmed ones `failed` in the local store, including the new planFailedMessage screen plan, needs a failed message present at startup. Only the sealed cache can produce that, so sending and losing a message live is not an option.

I will add a Q_INVOKABLE `storeSealed(key, json)`. It applies the same quote swap as `deliver` and passes the UTF-8 bytes to `SecureStorage::shared().saveJson` under the given key, which means the SecureStorage header must be included. It returns the save's result so a script can fail fast instead of rendering an empty screen. I still need to check which keys the chat cache reads and the shape it expects. A test should seed one message with failed set and confirm that the screen shows it along with its resend action.